The rhythm trainer's main window, TRhytm7, is still its own QMainWindow. It repeats by hand what the pitch trainer's window now gets from the shared trainer window shell: the event boundary that shows failures in a box and then refreshes, the box refresh wrapper, first-activation and close handling, and the help window. Its menus are also wired up one by one instead of coming from the trainer's menu tree. Move the rhythm window onto the same shell and menu-tree approach, so both trainers behave the same at event boundaries and the duplicated plumbing goes away.

Today TRhytm7 derives from QMainWindow and does everything itself. It overrides event() and closeEvent(). It keeps an activated_ flag for the first activation and a QPointer<HelpWindow>. It routes every handler through a forward() template that catches a failure, shows it in a box and then calls showState(). It wraps the dialogs in a RefreshingDialogs member so that every box first shows the trainer's state. It also holds RhythmTrainer by value next to a RhythmPlayer reference, and keeps five QActionGroup pointers for the quiz, meter, simple level, compound level and advance menus. TForm1 has just dropped all of that in favour of TrainerWindow, so the rhythm window is now the odd one out.

I want TRhytm7 to derive from TrainerWindow and fill in its hooks. showControls() replaces showState(). runWindowCommand(WindowCommand) takes the window-level commands. firstActivation() forwards to FormActivate() and closing() to FormClose(). The shell then owns the boundary, the refreshing dialogs and the help window, so helpWindow(), forward(), showState(), the activated_ flag, the help pointer and the ElasticForm1 member all go. I'm assuming the shell also does the form scaling, as it does for TForm1, and I still need to check how TrainerWindow builds its scaler. buildScaler() leaves with it.

The trainer can no longer be a by-value member built in the initializer list. The shell's base constructor must run first and hand out dialogs(), so the trainer becomes a unique_ptr created inside build(). build() therefore takes the player, random, clock and score store, the way TForm1::build now does. The player_ reference is then no longer needed. The trainer() and state() accessors change to dereference the pointer, and they keep their signatures so callers stay untouched.

Pattern buttons should stop calling the trainer directly. They answer through a PatternAnswers sink wrapped in BoundAnswers<PatternAnswer>, mirroring PitchAnswers in TForm1. That way an answer runs through the same event boundary as any other event. In TForm1 the bound sink also refuses answers while a modal box is open. I'll probably use the same guard here, because a click reaching the trainer behind an open box would be wrong. The rhythm trainer has no timers, so unlike TForm1 there is no BoundTimers.

Menus come from a RhythmMenuItem tree held in menuTree_. buildMenus() builds the QMenu structure from it. takeMenuMembers() then fills the existing public pointers (FileMenu, QuizMode, Off2 and the rest), because tests and other code reach the actions through those names. The exclusive groups should come from the tree, not from hand-made QActionGroups. buildControls() is split into buildPatternButtons(), buildScoreControls() and buildMetronome() to keep it readable. Elsewhere, the .cpp must construct TrainerWindow from the dialogs before parts_ is moved in, as TForm1 does. RhythmTrainer gains a listener for score lines, which the window may want to hook, and RhythmMenus.h and PatternAnswers.h must exist. Anything that called TRhytm7::helpWindow() needs a look, since it probably should use the shell's accessor now.

Tests should pin down several things. A failing handler shows a box and the controls still reflect the state afterwards. A box opened by the trainer sees the refreshed controls. A pattern click while a modal box is up is ignored. The menu actions keep their names and exclusive checking. FormActivate runs only on the first activation, and FormClose runs on close.